Video and playlist titles taken from a fetched page or from the resolver's playlist answer are kept at whatever length they arrive. A title of a megabyte gets laid out at every repaint of the list. Titles should be cut to a thousand characters, and never in the middle of a character.

Today videoTitleFromPage takes the first capture of TitlePattern, runs it through cleanVideoTitle, and returns it, or unknownVideoTitle() when nothing is left. Nothing limits its length, so a huge title goes straight into the list. I want one bounding function next to cleanVideoTitle that keeps the first longestTitle UTF-16 units. The playlist parser already reads titles from its own source and needs the same cap, so it should call this function rather than carry a second copy. A cut through a surrogate pair would leave a broken character. So when the unit at longestTitle − 1 is a high surrogate, I keep one unit fewer.

The cap is applied after cleaning, so the entities the cleaner removes do not count toward the length. An empty result still becomes the unknown title. Tests should check that a megabyte of 'z' in the page title comes back as exactly 1000 'z'. They should also check that an emoji starting at position 999 is dropped whole, leaving 999 characters.